When the delay line shrinks while a longer delay is set, for example after a prepare at a lower sample rate, get() can no longer wrap its read index with one subtraction. It falls back to a modulo on every read until the delay is set again. Shrinking should leave the delay inside the buffer, limited the way a newly set delay would be, so reads stay cheap and land at a known position.

The resize path keeps existing samples, fills new ones with silence, and moves writeIndex back to 0 if it falls outside the buffer. It leaves delay.samples alone. After a shrink under a long delay, delay.samples plus writeIndex can exceed twice the length. That is why get() has a second branch with %= length. The comment calls this "the slow way" until the delay is set again. I'd rather fix the invariant where it breaks. If resize clamps delay.samples to length − 3, matching the limit a new delay gets, and keeps the fraction, then both terms are below length and one subtraction is enough. The fallback branch goes, and the comment changes to say a shrinking buffer limits both. std::max with 0 guards very short buffers.

A test should set a long delay, push 0, a few, or many samples, then shrink. It should assert that delay.samples equals length − 3. It should then check that each read after the first length − 3 pushes returns the sample pushed length − 3 pushes earlier.